The declaration of the sort-mark triangle in SortHeaderView::paintSortMark runs past the project's line-length limit, so the file does not match the formatting rules. It should be reflowed to comply, so that formatter checks pass and future diffs stay clean. Drawing must not change.

In paintSortMark, the triangle is built with a single ternary on ascending. The ascending polygon has its base at top + height and its apex at top. The descending polygon has its base at top and its apex at top + height. Both branches are written on lines long enough that they probably go past the column limit the formatter enforces. Nothing in the geometry is wrong. The fix is purely about layout.

Instead of splitting the logic into an if/else or helper variables, I keep the expression exactly as it is. I move the whole conditional onto its own line after the assignment and line up the two branches under it. That is the shape the formatter would produce itself, so it should be stable when the formatter runs again. The values, the antialiasing, the pen and the lime brush all stay untouched. No behaviour changes, so no test needs updating. At most, a formatting check should now accept the file.